The benchmark for reading a large store in the main window only measures a cold read once. After the first iteration it reuses the same window, whose state is already warm. It should measure what a user sees on the first read after the program starts, on every iteration.

Right now BM_ReadALargeStoreInTheWindow builds a single frmMain before the benchmark loop. It calls Form_Load, shows the window, selects the Bookmarks tab and clicks the option radio button once. Every iteration then works against that same window. Whatever the window loads or caches during the first iteration is probably still there afterwards, so later iterations time a warm read. The reported numbers, such as longestGap and readMilliseconds, then drift away from what a freshly started program does.

I'll move the window's construction and setup inside the loop, so each iteration gets a window of its own and it is destroyed when the iteration scope ends. The static Sandbox stays outside the loop. Building the window is then part of the timed region, but sinceTick and sincePress are started after setup, so the gap measurements should still describe the read. I still need to check whether any state outside the window, in the sandbox or in process-wide caches, survives between iterations and keeps later runs warm.